The strong computer's habit of putting off a find that would hand the other player the bonus is only checked on an Expert layout. I want it also pinned on a two-mine Beginner board, where the very first find is the threshold. There the computer should instead pick a safe cell that passes the turn without flooding.

The existing test, PutsOffTheFindThatWouldHandTheOtherPlayerTheBonus, lays out an Expert board and expects Chosen() to be Index(0, 2). It does not cover the case where the bonus threshold is reached on the first find, which is the situation with two mines. That edge is easy to get wrong. The threshold logic might only count finds already made, and a tiny board leaves few non-mine moves to fall back on. I want it covered in the same test, since it is the same behaviour, rather than in a new test.

I am adding a short two-row layout, "....*o*" over "...ooo.", at Level::Beginner. From the revealed numbers and the mine count, (4, 0) is a known mine and every cell to its left is safe. The cells further left would show 0 and flood open, while (3, 0), beside the mine, shows a number and simply passes the turn. The expectation is Index(3, 0). That pins down both parts of the choice: the computer avoids the bonus-giving find, and among the safe cells it prefers the one that reveals the least. The case does not say whether the current code already passes it, so I still need to run it.